On a first start the device settings loader finds the gap calibration keys missing. It writes each default back with its own call, one key at a time. Each of those calls re-reads the INI file, rewrites it and flushes it, so ten keys mean ten flushed rewrites. That adds about a tenth of a second to first start. The fix should set several keys of one section in a single rewrite. The file must come out byte-for-byte the same as the separate writes would give. If any key or value is invalid, nothing is written.

Today iniWriteString checks the section, key and value, trims the section and key and takes writeMutex. It reads the file and refuses to continue if the file exists but cannot be read. It parses the text into IniText and then edits it in one of two ways. If findKey locates the key, the text after the value start is cut off and the new value appended. Otherwise a line goes in at insertionPoint, or at the end under a new section header. A blank separator line comes first when the last line is not blank, and a missing end-of-line on the preceding line is repaired. Then it serializes, skips the write if nothing changed, and replaces the file. All of this happens per key, which is why the loader's loop of per-key writes costs one flushed replace each.

I'll lift the edit step out into a helper, setKey, that works on an already parsed IniText. A new iniWriteStrings then parses once, applies every entry in order, and serializes and replaces once. iniWriteString becomes a one-entry call to it, so there is only one code path and the two cannot drift apart. I prefer this over batching in the caller. The caller would otherwise have to know the file format, and the read-modify-write under the mutex would still be needed anyway.

Order matters. A later entry for the same key must win, and a key added earlier in the batch must be found by a later findKey. Applying entries in sequence to the same IniText gives exactly that. Validation has to happen for all entries before anything is touched, so one bad key or a line break in a value means nothing is written and the result is false. An empty batch returns true without reading or creating the file. The section is still validated first. Keys are trimmed per entry as before.

The header gets an IniEntry struct of two string_views and the new declaration, and it needs <span>. The loader collects missing defaults into a fixed array and calls the batch once after the loop. The views point at key and default strings that must outlive that call, so they are stored in arrays rather than as temporaries. Other call sites that write several keys in a row could probably use this too, but that still needs a look.

The test should start from a file with another section, an existing key, an empty value, a comment and a final line without an end-of-line. It should write a batch that includes a case-differing key and a repeated key, and compare the result byte-for-byte with a copy made by separate iniWriteString calls. It should then check that a batch with one invalid key leaves the file unchanged, and that an empty batch on a missing path creates no file.